show_debug_message output only reaches stdout when the eval command has installed its own debug hook; in other run modes it goes only to the debug window, or nowhere if there is none. Messages should print one line on stdout in every run mode, and still reach the debug window when one exists.

Today FnShowDebugMessage only forwards ValueToText(args[0]) to CodeHooks.debugMessage, and only if that hook is set. The stdout printing lives in PrintDebugMessage in the eval command's file, which RunEvalCommand installs as the hook. So whether a message reaches stdout depends on which entry point set up the hooks. Other run modes probably either leave the hook unset or point it at a window, so nothing goes to the terminal.

I'll move the write into the builtin itself. It converts the value once, writes the text plus a newline to stdout, and flushes right away so messages stay in order with errors on stderr when both are piped. Then it still calls the hook if one is set. Because of that, RunEvalCommand must stop installing PrintDebugMessage, and I'll delete that function. Otherwise eval would print every message twice. A test should run show_debug_message through eval and check that each message appears exactly once as its own line, ordered correctly against error output.